The viewer accepts embedded images up to 16384 pixels on each side. SDL 1.2 will not make a picture 16384 pixels wide or wider on either runtime, though it holds one up to 65535 tall. So an image exactly 16384 wide passes our checks and then fails inside the decoder. The width limit needs to match what SDL can actually make. The height should stay held to the window's bound.

Today one constant, max_image_side at 16384, bounds both the width and the height. It is used in several places: the header size check in image_size_problem, the handback sizing, the JPEG decode_top guard, the stage's surface check, and the decoded-bytes estimate. SDL 1.2 refuses to make a surface 16384 or more wide, so a picture declared exactly 16384 wide passes all of these and then fails only when the surface is allocated. The real limit is asymmetric: SDL allows a height up to 65535, but we still want the height held to the window's bound. So I am splitting the constant into max_image_width at 16383 and max_image_height at 16384, rather than lowering one shared side to 16383, which would needlessly cut the height too.

Every use then has to choose the correct axis. In the handback sizing lambda, that means passing the bound in as a parameter. The refusal message in image_size_problem should now state both limits, as "wide" and "tall". The comment on max_document_bytes moves to 16383 x 16384, which still comes to about 768 MiB. A test should pin two cases: a width of 16383 is accepted and 16384 is refused, and a height of 16384 is still accepted.